The master peak meters still cost a full chain of per-sample fall steps on the audio thread in every quiet block, even when no sample comes near the peak and nobody reads the meter until much later. Metering should get cheaper in those stretches. The left and right readings must stay bit-for-bit what measuring every sample would give, and must stay readable from any thread.

Today `MasterEffects::Process` loads each channel's peak from a `std::atomic<float>`, passes it to `PeakMeter::MeasureStereo` and stores the result back. When a block starts higher than its loudest sample, the meter falls through the whole block one dependent step at a time. Each fall multiplies by `kPeakFall` and rounds to float, so I can't replace the chain with a `pow` and still match the per-sample result bit for bit. My plan is to let the meter owe those falls. I carry the peak together with a count of falls not yet applied, and work them off only when a block or a reader actually needs the value. `pow`-based bounds with a per-fall margin decide whether a block can be skipped. Near the floor, falling stops and order between peaks breaks, so the shortcuts keep above twice the floor.

The peak and its owed count must change together. Two separate atomics could let the UI thread pair a new peak with an old count, so I pack both into one `std::atomic<uint64_t>` per channel. It is probably worth checking that this is lock-free on our targets. A reader unpacks the value and applies the owed falls itself, which costs at most `kMaxOwedFalls` steps. Because the header now needs `FallingPeak`, `PeakMeter.h` moves from the source file into the header. The tests should pin three things: readings equal `MeasureBySample` exactly across fresh starts, quiet stretches and blocks scaled well below the peak; the owed count never exceeds `kMaxOwedFalls`; and packing then unpacking preserves the reading.